With --jobs=auto, light frames (ones that mostly wait on their own start) end up with too few renderers in flight. Light frames only get extra frames when other work keeps the CPUs busy, and only while each step raises the frames' measured CPU use. Once the frames saturate the CPUs themselves, the count falls. Yet running more such frames side by side lowers the CPU each one costs and keeps the CPUs busy through their waits, so runs finish sooner. Auto jobs should give light frames more room, both while CPUs are idle and once they are busy.

Today DecideJobs caps growth at four times the target, whatever the frames weigh. Light frames, meaning frame_cpu_seconds below kLightFrameCpuSeconds, get one more path. When `others`, the busy share not explained by the frames' measured `use`, reaches kOtherWorkShare of the cores, and no growth was held back lately, they grow fourfold. That growth is then judged by the use-based take-back, and AutoJobs holds further growth against busy CPUs for kHoldSeconds after a take-back. When light frames saturate the CPUs themselves, once in_flight has come down to the target, they fall by an eighth, where heavier frames fall to the cores they fill if that is fewer.

The model behind this is wrong for light frames. Such frames spend less CPU each when more run side by side, and more of them keep the cores busy through their waits. Busy CPUs cannot show a rise in use, so judging their growth by use mostly takes it back. Shrinking them when they saturate the CPUs costs time. The note I am putting beside the new branch records that at R0 the demo took 9 % less time with 64 frames than with 32, where 32 already left no idle time, and that 128 made each frame spend more CPU. That points to one doubling, not repeated growth.

So I drop the other_work estimate, growth_held and the light-frame fall. Idle-driven growth gets a larger step for light frames: kMostLightGrowth of 8 against kMostGrowth of 4. A new branch doubles the target once when the frames are light, the CPUs are saturated, at least kGrowWindows full windows have passed, and headroom_taken is false, whoever keeps the CPUs busy. The decision carries a new `headroom` flag so the caller knows not to judge this growth by use. I considered keeping the use check with a smaller step, but on saturated CPUs use cannot rise enough, so any such growth would be taken back.

The order of branches matters. The take-back branch comes before the headroom branch. So AutoJobs must not record a headroom growth as previous_target and previous_use, or the next decision would take it back. AutoJobs also needs headroom_taken_ in place of held_until_ and kHoldSeconds. It should set headroom_taken_ when a decision says headroom, and probably clear it when the target next falls, as the field comment says. Both still need doing there. Frames whose CPU time is unknown (negative) are not light, so they keep the old four-times cap.

Heavier frames keep their fall to the filled cores or an eighth fewer. Beyond that I will check the frames of the existing cases that now meet the light-and-saturated conditions. "Saturated at one frame per core" would otherwise double, so it needs frame_cpu_seconds set to 1 to stay at 2. The "did not pay" case needs an idle share of 0.06, which is neither saturated nor growing, so it reaches the take-back. The "paid" case now stands with idle CPUs and should grow to 8.

The table should pin down the following. Nearly all idle gives 32 for light frames and 16 for frames that use their CPU. Light frames at 40 on saturated CPUs go to 80 with the headroom flag, whether they fill the cores themselves or other work sits beside them. After headroom_taken they stay at 40 and do not fall. One saturated window is not enough to double. I also drop the cases for the removed paths: the other-work fourfold, the held growth, the unmeasured use, and the fall that waits for in_flight.